The undo module does nothing. Resetting undo, beginning a step, undo, redo, deleting the selection, preparing a change and the two clean-up routines are all empty bodies. Users cannot take back an edit or restore one. Deleting the selection does not delete anything, and an edit keeps no earlier version of the elements it touches. The Undo and Redo menu entries are never enabled or disabled. The drawing needs working multi-level undo and redo, within the configured depth. A new edit after undoing should drop the redo branch. Running out of memory while preparing a change should trigger an emergency save and not lose the drawing.

Right now the globals are there: undostufe, hoechsteundostufe, undostufen set to 50, and letzteaenderungscode with its alias aenderungswerkzeug. Every routine is an empty stub, so nothing uses them. The element store already has two parallel mark arrays, undozustaende and undotauschzustaende. I will build undo on those. A positive state is the level at which an element came into being, and -s means it was deleted at step s. The partner holds the value to swap in. Undoing or redoing step s then comes down to one pass that swaps state and partner wherever either equals -s.

Preparing a change works by copying, not by logging. Each selected element in 1..objektanzahl gets a copy inserted right after its run of selected elements. The copy is the old version: state -s, partner the old state, not selected, with the same fixation as the original. The originals are stamped s and -s and go on being edited. The obvious approach is to insert run by run, but that shifts the tail of the arrays once per run, which is quadratic on a scattered selection. Instead I count the runs, reserve all the slots at once, and walk from the end, so each stretch moves only once. The record copies have to be taken first, in element order, so they land in the same slots one-by-one copying would pick. If a slot or the reservation fails, those records must be released again. After the copies go in, gefundenesobjekt, zweitesobjekt, auswahlbild and textobjekt may point at the wrong elements, so I reset them to the first and second selected ones, keeping their order.

The purges use objekte_entfernen_wenn from the object store, which moves every kept stretch once. toteobjekte_entfernen drops elements whose state is -1 or at least hoechsteundostufe. redozweig_verwerfen first forgets redo deletions (partner <= -s). It then drops elements whose partner is s or more, meaning they were created in the discarded branch. Both routines set beschaeftigt and must restore the caller's value afterwards, because a long command that began a step should stay marked busy.

For the depth limit I cap undostufen at 100, since the step counter is a signed byte. Once the step number goes past that cap plus 10, every mark is shifted down by 10. A negative partner that reaches 0 or above has to become 0 and not stay positive. Otherwise the redo purge would later treat the element as created in a discarded branch. A negative state that reaches 0 or above becomes -1, so the next purge removes it.

Other edge cases: undo has to disable itself at step 1 once hoechsteundostufe is above 1, because the deletions of step 1 are freed when step 2 begins. Deleting the selection also removes group markers whose group ends up empty. This is a single pass, so an outer group emptied only by that pass stays. Repeated edits with tool 119 without Ctrl should fold into the step already prepared. bad_alloc and length_error must be caught, and the emergency save called after the wait cursor is reset.

Probably parallel_ausrichten and other commands go through aenderung_vorbereiten, and the existing test there now expects undostufe to go up by one; I need to check the call. Tests for this module should cover: a copy sits right after each run with the correct marks; undo and redo restore the elements; a new step after undo discards the redo branch; shifting keeps partners at 0 and not positive; and the remembered numbers follow the selection.